When setup ends, its resume entry (the one that restarts setup after a reboot or next start) should be cleaned up unless a restart is really pending. It should go whether the run finishes, fails, or is stopped by a termination signal. A second copy of the same package that gets turned away by the running instance must leave the first run's entry alone. Otherwise setup may reappear later for no reason, or lose a resume it needs.

Today nothing in the runner's end path removes the resume entry that the prerequisites step registers. So whether it outlives the run depends on paths elsewhere that still need a look, and a run killed by a signal probably leaves it behind. I want the runner to track two facts. The first is whether the entry is ours: that becomes true only once HoldSingleInstance has let us through, so a run turned away by another instance never touches the other run's entry. The second is whether we must keep it, which is set whenever SetRebootPending(true) is called. On claiming, unless keeping, I arm platform::SetFileRemovedOnStop with the ResumeEntryPath, so a signal-stopped process drops the file too. Marking it kept disarms that by passing an empty path.

After RunSetup returns in RunSetupProgram, the entry is unregistered through UnregisterResume only if it is ours and not kept. The stop-removal is then always disarmed, before the termination-signal handling. I prefer this over unregistering inside each exit path of RunSetup, because there are many early returns. One edge case: a reboot may be flagged before the claim, so ClaimResumeEntry must respect an earlier keep. Tests should check four cases. A normal end removes the entry. A pending reboot keeps it. A turned-away second instance leaves the first's entry. A signal-stopped run loses it.